The viewer benchmark does not compare like with like. Our viewer ("vorn") opens its window at the size of its form and scrolls the remote desktop, while the peer viewers open theirs at the desktop's size. So ours paints only part of the desktop, and its frame and CPU figures are not comparable with theirs. Every viewer under test should show the whole desktop before measuring starts. The log should also record each viewer's window size and position, and report viewer and X server CPU share separately instead of as one sum.

Right now `XScreen::viewerWindow()` walks the root window's children and returns the attributes of the largest viewable one, as a bare `XWindowAttributes`. That is enough for `measureLatency`, which only needs the geometry to pick a pointer position inside the remote desktop. It is not enough to act on the window, because the `Window` id is thrown away once the best candidate is chosen.

The unfairness comes from how each viewer sizes its first window. The peers open at the desktop's size. Ours opens at its form's size and scrolls, so fewer pixels reach the screen per frame. The paints/s and ms/frame numbers then favour or penalise us for a reason unrelated to the rendering path. The fix is to give our window the whole screen before the settle period, the way a user would maximise it.

To do that I need the window id. I'll have `viewerWindow()` return a small struct holding both the id and the attributes, and build it from `children[i]` where the best is chosen. A separate lookup that returns only the id would duplicate the tree walk and could pick a different window. Then a `fillScreen(Window)` helper does `XMoveResizeWindow` to 0,0 at the default screen's width and height, followed by `XSync`, so the request reaches the server before the settle period. I'd rather resize through X than add a fullscreen option to our viewer: the benchmark drives foreign viewers too, and treating all of them as windows on the screen keeps the harness uniform. The window manager question probably doesn't arise, since the comment says the viewer is the only program on that screen. Still, I should check that nothing reparents or moves the window afterwards.

I apply the resize only when `client == "vorn"`, because the peers already match the desktop and resizing them would change their behaviour. It happens before the 700 ms `countPaints` settle, so the repaint caused by the resize lands inside the settle and not in the measured interval. If no viewable window is found, the resize is skipped. The later measurement fails or passes as before, since `measureLatency` still returns an empty vector when there is no window.

Other call sites must follow the new type. `measureLatency` now unpacks `found->a` into a pointer `w`, so its arithmetic on `w->x`, `w->width` and so on stays as it was. After settling, I log the window's size and position for every client, so a run shows whether the resize took effect and whether the peers really open at the desktop's size. I'm also splitting the per-run line so viewer and X core shares print separately with two decimals, instead of one summed percentage. A larger window shifts cost between the viewer and the X server, and the sum hides that.

To verify, I'd run the benchmark and check that the logged geometry for "vorn" equals the screen's width and height at 0,0, matching the peers. The latency pointer position should now come from that larger window. Comparing paints/s before and after would show whether the earlier gap was an artefact of the smaller window.